The server address (KERV_SERVER or the build default) and the update requests are checked by different rules, so they disagree. An https:// mirror is taken as the server even though the update client only speaks plain HTTP, and a bracketed IPv6 server such as [::1] passes the address check but is refused as a URL and as a proxy. Any address that is accepted should be one the client can actually fetch. Separately, a host that accepts and then drops connections should be given up on within a bounded connect time, and a cancel should end the wait promptly.

Today ParseHttpUrl checks the host with ParseHostPort. That function splits at the last ":" and then requires every character to be a letter, digit, "." or "-". A bracketed IPv6 host like "[::1]" therefore never parses. The same holds for a proxy such as "[::1]:3128": the last colon is found, but "[::1]" fails the character check. The server address has its own validation, and its tests accept "https://mirror.example.com" and bracketed IPv6. So a user can configure a server that every request then rejects as BadUrl, or that the client cannot reach because it has no TLS.

The fix I want is one grammar. ParseServerAddress should sit beside ParseHttpUrl and run the same parser. It should add only the server-specific rules: no path, query or fragment, and at most one trailing "/" that it strips. That way "accepted as an address" implies "fetchable", and the address tests on the server side shrink to a check that the decision is made, not a second copy of the grammar. For IPv6 I want an IsHost that accepts a bracketed form whose inside is hex digits, ":" and "." with at least one colon. ParseHostPort then searches for the port colon only after the closing bracket. strHost keeps the brackets, since that is what goes into the Host line and what the tests expect.

Edge cases need exact answers. "HTTP://127.0.0.1:8080/" should pass, so the scheme match is case-insensitive. "http://host//" is a legal URL with path "//", but it is not a server address. "http://host?x=1" has no path and is refused, while "http://host/?x=1" keeps its query. Fragments, user info, ports 0, 65536 and "80x", spaces, CR/LF, a leading "-", an unclosed "[::1", "[::1]x", "[zz::1]" and "[]" must all be refused. "https", "ftp", "file", a bare host and "javascript:" are refused as schemes.

The connection problem is separate but lands in the same change. It needs a limit of its own, so HttpLimits gains nConnectSeconds to cover the name lookup and the connect together, and the enum comment for Connect says a timeout there counts as Connect. The wait helper then has to take an explicit end and the failure to report when it passes, not always the idle limit. I plan to drop wxSocket for non-blocking BSD sockets with poll. That lets the connect wait be sliced like the others, so the receiver's Pump keeps the window alive and a cancel is seen between slices. Whether the name lookup itself can be interrupted still needs a look.

Other code has to follow. The header comments should describe the new limit, the IPv6 host form, the refusal of fragments and non-ASCII characters, and the plain-HTTP-only stance. GetServerAddress and IsValidServerAddress should call ParseServerAddress, and their tests lose the long bad list, keeping https, a path and ftp as samples.

The tests should pin the grammar as a table. Each text runs through both parsers with its expected host, port and path. Every accepted server address, with "/kerv/kerv_version_lnx.txt" appended, must parse as a URL and must not end in "/". For the proxy, "[::1]:3128" must give host "[::1]". For connection timing, a listener that drops connections with nConnectSeconds set to 1 must fail with Connect after at least 0.9 s and under 3 s. A receiver whose Pump returns false must get Cancelled in under a second.